Reading a dump back from the device and turning it into a BRN file means waiting for the whole read and then copying the large image a second time. The BRN file should instead build up while the read is still running, with the image landing directly where it belongs in the file.

Today `ByteSink` offers only `Write`, so `WriteBrn` always pulls the image out of the raw source with `CopyRange`. `LocateRawDump` works out the image's place in the BRN file inline, only to check it against `UINT32_MAX`. To write each arriving piece of the image straight into the output, I need two things. The first is that offset before any read begins. I move its formula into `BrnImageOffset`, declared next to `LocateRawDump` so both share one definition. It returns 0 when the dump has no sections, because there the BRN file is just the image.

The second is a sink that can move past bytes already in place. I add a virtual `Skip` whose default returns false. Sinks that only append then refuse, and `WriteBrn` reports 2 rather than quietly leaving a hole. `TeeSink` has to pass `Skip` on to both of its sinks.

A test should pin down that `BrnImageOffset` equals the number of bytes `WriteBrn` writes before the image. It should also check that the offset is 0 without sections, and that the base `Skip` fails.